The ZPX export dialog is not part of the tests that check how dialogs behave when a sync or pull removes the folders they depend on (waypoints, maps, the Harlek SD data). Bring it under the same coverage as the other dialogs, so that confirming an export after its data folder has vanished behaves predictably and any regression gets caught.

This test file builds a data-driven list of "Open" fixtures. Each one creates a dialog, a confirm action, a check for whether confirming produced output, a count of the items the dialog lists, and the data paths the dialog relies on. Slots such as confirmAfterThePullSaysTheFolderIsGone run every row. The rows today cover the thermal editor, new flightplan on a map, and choosing a map. The ZPX export dialog has no row, although it reads from the waypoint, map and Harlek SD paths at once.

I am adding an exportZpx opener that follows the existing pattern. It waits with KorvelTest::waitFor until the dialog is filled, then selects the "Flight" log item. It sets the output path to pulled.zpx in the test home and enables the save button, so confirming means clicking save. The result check is whether that archive exists. The item count sums the children of each top-level tree item, because the top-level nodes are only categories. If filling times out, I skip the selection, and the count probably comes out as zero. That is the behaviour after the folders disappear that the shared test slots should pin down. The dialog probably needs accessors for saveButton, tree, pathField, isFilled and selectItem, and those still need a check.